When LOCALAPPDATA is unset on Windows, the default history folder falls back to a shell lookup that also needs COM memory handling and a known-folder GUID. That lookup should depend on nothing beyond shell32, so every Windows build links and runs without extra libraries.

In DefaultHistoryFolder, a non-empty LOCALAPPDATA is used as the base. Otherwise the code calls SHGetKnownFolderPath with FOLDERID_LocalAppData and frees the returned string with CoTaskMemFree. That pulls in ole32 for the free, and the GUID symbol, which is more than the shell alone. I plan to switch to SHGetFolderPathW with CSIDL_LOCAL_APPDATA, writing into a zero-initialised wchar_t[MAX_PATH] buffer. That removes the allocation, the free and the GUID. The older API is deprecated but still answers, and the comment should say why it was picked.

The buffer starts empty, so a failed call leaves base empty. The code then still falls through to PathOf("orv-config") / "history". A local app data path longer than MAX_PATH would fail the same way and take that fallback. Link settings probably need a look to drop ole32 if nothing else uses it. I also want to check the History test that lists entries. All entries are planted with the same age, hours(0), so newest-first order is not pinned down. The test should sort the listed names before comparing.